In the about box description layout, the "Windows version" and "Memory available to Windows" rows inside the `Column({...})` call are indented two columns short of the list they belong to. The code should follow the file's usual alignment so it reads cleanly and a formatter leaves it alone.

In `AboutDescription`, the first `LabelBeside` opens right after `Column({`. Its continuation lines, and the second `LabelBeside` entry with its own continuations, sit two columns to the left of where that brace list begins. So the two entries do not visibly line up as siblings, and the nested `Label("valWindows", WindowsProductName(...))` arguments wrap against the wrong column. This is probably left over from an earlier edit to the surrounding call that never had its indentation redone. Nothing about behaviour is wrong.

I will move every continuation line in that `Column` two columns right so both entries and their wrapped arguments line up under the list opening. The tokens, argument order, label text and the explanatory comment stay exactly as they are. I could also pull the two rows into named locals, but that restructures working code for a layout-only problem, so I keep it to whitespace. No test changes behaviour. The only thing worth checking is that the code still builds and that the project's formatter, if it has one, reports nothing on this file.